When `meridox plot` draws a stage run from its printed output table, the table may hold only one row every N steps. Short peaks that fall between rows vanish from the plot without any warning, so it can disagree with the run's reported peaks. The plot should say when this happens and point users to `meridox run`, which draws every step.

In `plot_command`, when the sheet is found beside the table, I already read the sheet and build `stage` with `stage_columns_for`. I do not yet look at how often the table was printed. The sheet can hold a `print_interval` cell, so I look it up with `named_cell`. I read its integer through `sheet_of(*writer, sheet).integer(column, row)`. If the cell is missing, I take 1. Only for stage metrics (`owner->table->metrics == MetricKind::stage`) and an interval other than 1 do I set `plot.rows_note`. The note names the interval and says peaks between rows are not shown and that `meridox run` draws every step.

I keep plot's job the same: it still draws from the table. Redrawing every step here would mean running the model. `meridox run` already does that through its every-step drawing. Whoever renders `rows_note` still needs a check that it prints the note. A test should pin that a stage table with a `print_interval` of 10 gets the note, and that an interval of 1 or a missing cell gets none.